The gateway keeps no per-station state for multicast. Group memberships are not tied to the flow that joined them, so they never age out. A station that stops reporting is never queried. When a station disassociates or its flow is unbound, its groups are not dropped from its VAP's or tunnel's list. SLAAC prefixes learnt on a VAP or tunnel are not kept with it, and the DHCP and DHCPv6 lease state lacks what the expiry and request handling need. Memberships and prefixes should belong to their owners, age with their timeouts, and be released when the owner goes away.

Today a flow holds only its pending requests and its v4 and v6 leases. The schedule in ugwd_ctl_schedule_flow_timer admits as much: "No memberships are kept per flow here: the time since the last report is 0." It takes the minimum of the lease time left and the service's query interval. The membership records have no list link and no timing fields, only the uuid, peer, group, member MAC and BSSID that form the record. The pool table sizes ugwd_prefix, ugwd_group and ugwd_group6 as a flat 64 bytes, and as far as this header goes a VAP and a tunnel carry no prefixes.

To expire a membership I need the time of its last report and its timeout on the record itself. Each flow also needs a list of its v4 and v6 groups, so that housekeeping can walk only that station's memberships. The same list lets disassociation and unbind delete them and then refresh the VAP's or tunnel's multicast list. Housekeeping then expires addresses, announces them, expires groups (and updates the multicast groups only if something went), and reschedules. A per-flow last_query limits a silent station to one query per gap, which is the query interval or 125 s when that interval is 0. The next query is due Q after the oldest report, but no sooner than one gap after the last query. When a v4 or v6 address first appears, the address announcement also triggers a query.

I could keep memberships only in the existing hash and multimaps and search them by uuid and MAC. But a per-flow list_link is cheaper and matches how leases are already linked. I also want the first bytes of each membership to be exactly its Groups or Groups6 record, so the record can be written straight from the struct. So I append ether, two pad bytes, last_report and timeout right after bssid and before the link fields. I pin the layout with static_asserts. group sits at 44 in both. ether is at 60 and 72, last_report at 68 and 80, and timeout at 72 and 84. That gives record lengths of 76 and 88 bytes. The ether field holds the mapped MAC: 01:00:5e plus the group's low 23 bits for v4, and 33:33 plus the last four bytes for v6. The pad keeps the 32-bit fields aligned.

These structs now grow well past 64 bytes once the links are counted. So the pool specs must use sizeof for ugwd_prefix, ugwd_group and ugwd_group6, or allocations would overrun. ugwd_prefix becomes a real type with uuid, prefix, length, kind, valid_lifetime and the time of the last announcement, linked on a list that each VAP and tunnel owns, at most 8 entries. VAP and tunnel creation must init that list, and deletion must expire every entry before the object is freed. new_flow must init the two group lists, and association must take over groups.

Leases gain requested_addr and xid from the station's last REQUEST or INFORM, and v6 leases the last IAID seen. Both gain an expiry used only for sorting. Edge cases: a timeout of 0 marks a membership after a leave, and an all-zero BSSID marks an Ethernet flow's membership. A flow may leave with no groups, so the delete paths check both lists before touching the multicast list.

A test should check that the record sizes and offsets hold. It should check that an expired membership triggers a multicast list update, and that a disassociation or unbind removes the station's groups. It should confirm that a silent station is queried no more often than one gap, with 125 s used when query_interval is 0. It should also confirm that deleting a VAP or tunnel releases its prefixes.